Request handling in the HTTP transfer code leaves resources to manual cleanup. A failed append while building the request header lines loses the lines already built. An attempt cancelled before it starts frees those lines while the handle still refers to them.

The work state and the download results are bare integers that callers must decode from comments. The 10-second "nothing received" abort is fixed, so tests and callers cannot shorten it.

Wanted: resources freed exactly once on every path, named outcome values that keep today's numbers, and a per-request stall limit that defaults to 10 seconds.

Today `WebRequest` holds a raw `CURL*` from `curl_easy_init` and frees it in the destructor with `curl_easy_cleanup`. Each attempt in `Request` builds a raw `curl_slist*` with `list = curl_slist_append(list, ...)` and frees it by hand in two places. One is after `curl_easy_perform`, once `CURLOPT_HTTPHEADER` has been reset to null. The other is on the early `m_bStop` branch, which calls `curl_slist_free_all(list)` but leaves `CURLOPT_HTTPHEADER` still pointing at the freed list. The work state is an `int` set to -1, 0, 1 or 2. The stall check in `ProgressCallback` compares against a file-level constant `kStallMs` of 10000.

The append idiom has a quiet problem. When `curl_slist_append` fails it returns null, and assigning that back to `list` drops every line built so far with nothing left to free them. I want the list owned by a `std::unique_ptr` with a deleter that calls `curl_slist_free_all`. Appends go through a small lambda that replaces the owned pointer only when libcurl returns a non-null head. Because the returned head may be the same node as the current one, I release first and then reset, so nothing is freed twice. A failed append then simply leaves the existing list in place and still owned.

The list is then freed at the end of each loop iteration, however the iteration ends. On the stop branch I clear `CURLOPT_HTTPHEADER` on the handle before breaking, so the handle never keeps a pointer to the list that the scope is about to free.

The handle gets the same treatment: `m_pHandle` becomes a smart pointer, probably with a deleter declared beside the member that calls `curl_easy_cleanup`. Every `curl_easy_setopt` and `curl_easy_getinfo` call then passes `m_pHandle.get()`, including the ones in the static callbacks through `self`. The destructor keeps setting `m_bStop` and closing the file, but drops the explicit cleanup. The assertion after construction compares against `nullptr`. I still need to check where the member sits in the class, so that the handle is destroyed without anything later in destruction needing it.

For the outcomes, I would rather give the integers names than change their meaning. `WorkState` keeps -1, 0, 1 and 2 as `kWorking`, `kSucceeded`, `kFailed` and `kStopped`. `GetWorkState` returns the enum, and every assignment in `Request` uses the names. On the `FileDownload` side, the anonymous result enum becomes `Result` and gains `kNone` for -1. `DownloadFile` returns `Result`, and its owned requests move to `std::unique_ptr` so the destructor waits on `HasFinish` and lets the pointers free themselves. Any caller still comparing against raw numbers keeps working, though other call sites of `GetWorkState` and `DownloadFile` deserve a look.

The stall constant goes away in favour of a member `m_uStallLimitMs`, set through a setter and defaulting to a class constant meant to stay at 10 s. `ProgressCallback` compares the tick difference against it. libcurl calls the progress function roughly once a second while nothing arrives, so a limit under a second still ends a stalled attempt after about a second. I note that in the setter's comment rather than trying to work around it. The class comment should name the knobs: try count, interval and stall limit.

Tests should pin down several things:
- A small stall limit aborts a silent server well before 10 s, and the attempt counts toward retries.
- The default still waits the full limit.
- A stop requested before perform yields `kStopped` without touching freed header memory (a sanitizer run would show that).
- Repeated retries do not leak header lists.
- The enum values stay numerically equal to the old integers.